The code page 936 round trip has two public overloads, one taking a string view and one taking a QString. They check for ASCII text in different ways. We want a single entry point, so callers cannot choose the slower path by accident and the header, comments and behaviour stay consistent.

Right now `roundTrip936(QStringView)` runs its own `isAscii` scan. It returns a fresh copy for pure ASCII text and otherwise converts through the thread's cache. `roundTrip936(const QString &)` already handles ASCII inside its `std::all_of` check, because it also counts characters below 0x80 as unchanged. It then returns the original string, which shares its data. So the view overload duplicates that test, and it always allocates, even for text that needs nothing. The anonymous namespace is also closed and reopened only to hold `isAscii`.

I will remove the view overload and `isAscii`, and merge the two namespace blocks. The "ASCII is held as is" remark belongs in the QString overload's comment. The header loses the QStringView declaration and its include, and its doc comment is folded into the remaining one. Any caller that passes a view probably needs to change to pass a QString, so a build of the whole project should confirm nothing breaks. A test should check three things: ASCII input comes back sharing data, characters outside 936 become "?", and an unpaired surrogate becomes "?".